The main window can only be driven with the mouse. None of the seven toolbar commands has a keyboard shortcut except Historial (Ctrl+H), and the labels "Buscar Por" and "Tipo de Archivo" have no mnemonic letter, so the fields they name cannot be reached from the keyboard. We want the usual keys for these commands: F5 Enviar/Recibir, F6 Recibir, Esc Detener, F9 Actualizar Catálogo, Ctrl+, Configuración, Ctrl+H Historial and Ctrl+Q Salir. Each key should be named in its button's tooltip, and the two labels should get Alt mnemonics. This matters for users who work from the keyboard.

Today the toolbar table holds a label, an action and a tooltip for each button. Only the Historial tooltip mentions a key, and it does so by writing "(Ctrl+H)" into the text by hand. The search labels read plainly as "Buscar Por" and "Tipo de Archivo". I plan to give each toolbar entry its own shortcut field, F5, F6, Esc, F9, Ctrl+,, Ctrl+H and Ctrl+Q, and build the tooltip from the text plus the key in parentheses. That way the key shown is the key actually bound. The alternative is to keep typing "(Ctrl+H)"-style suffixes into every string, but the suffix and the binding would drift apart over time. So I am taking the hard-coded suffix out of Historial and letting it be generated the same way as the others.

Before settling on these keys, I checked for clashes with keys the window already uses: Ctrl+A, Delete on the send list, and Enter. None of them overlaps. Esc for Detener still needs a look, though, so it does not fight with closing dialogs. Ctrl+, is written differently on each platform, so the tooltip should show the same string the table holds. For the labels I plan "Buscar &Por" and "&Tipo de Archivo". They already have buddies, so the Alt keys should move focus to their fields. I still need to check that P and T clash with no other mnemonic on the window.

The control test has to change to match. It should expect each tooltip in the form "text (key)", with the Historial line now ending in a generated "(Ctrl+H)", and it should expect the label text with its ampersands, since QLabel::text() keeps them. Keeping the tooltip check exact, in toolbar order, pins down both the key for each button and their sequence.